When the database server refuses a change, for example because it is in read-only mode, the user sees the server's raw English wording. Users should instead get a plain Russian sentence saying what happened. The server's own words should still go to the event log so that support can diagnose the failure.

Today, when the read-only server refuses a password change, ApplyPasswordChange returns the server's text in its error out-parameter. The test only checks that this text contains "read-only". The same thing happens across the data layer: failed opens and refused constraint checks hand the server's words straight to the user. The plan is to translate each server error class into one fixed Russian sentence at the point where errors reach callers. The server's text then goes only into the session's event log. I prefer this over wrapping messages in each dialog, because every execution path should give the same sentence.

For this test I will compare the error exactly against the read-only sentence, "Сервер БД принимает сейчас только чтение: изменение не записано.", rather than checking for a substring. I will also check that user.eventLog() has a line containing "read-only", so the diagnostic is not lost. The rest of the test stays as it is: the remembered password is unchanged and a later attempt still works.